Text laid out in several columns, whether a multi-column section or a whole page set in columns, comes out of the reader as one ordinary column. The number of columns, the gap between them and any line between them are lost. Readers should carry that layout over so the documents keep their shape.

Today a style definition in the header records table column widths, shares and the optimal-width flag. It also records table width, row height and cell sides. It holds nothing about a section's columns, so a section style's `style:columns` is never read and the body reader has no way to ask for it. I want one small value, a count with a gap and a line flag, that both section styles and page layouts can fill. So I declare a free `columnsOf` next to `CellSides` that reads a `columns` element, and that value can serve a page layout as well as a style. `Def` gets a `columns` member, and `Styles` gets `sectionColumns` beside the other per-family lookups.

The loader needs to fill `d.columns` from `section-properties`. `columnsOf` has to clamp hostile input: the count to between 0 and 16, the gap to between 0 and 14400 twips. A separator counts only when its style isn't "none" and its width isn't zero. An unknown section style gives an empty value, which means one column. Tests should check a two-column section with a gap and a separator, a count of 1, and an absurd count.